When a hanger ("gancheira") is read, its labels are printed synchronously, right there in the reading code, and any failure is caught locally. Printing from this path should behave like the station's other prints. A printer that doesn't respond should not hold up the reading. Labels that weren't printed should stay available for a second copy.

Today lerGancheira joins the labels and calls EnviarImpressora directly with m_impressora.porta(), skipping the call when the list is empty. It wraps the call in a try that catches ErroModulo and shows a message saying the hanger was saved but the labels weren't printed, followed by the error text. So the send blocks the reading, and nothing remembers the unprinted labels. I'll hand the joined text to m_impressora.imprimir together with the message template, with a %1 where the error text goes. The printer object then owns the port, the error display and the list of unsent labels, which the weighing tests already check through aguardarEnvios and naoEnviadas.

The message text stays the same, now as a template. The isEmpty guard goes away, so imprimir probably has to treat empty text as nothing to do, and that still needs a look. The printer now takes the model in its constructor, which suggests the port comes from portaImpressora there. A test should read a hanger with a silent printer, wait for the sends, and expect the labels listed as not sent while the confirmation still shows.